The canonical text dump of a variation tree, which is used to compare trees in round-trip tests, leaves out several things. It ignores properties kept on nodes and points, it skips per-game info, and it returns nothing useful for plain Node items. A loss or corruption of any of these during load or save therefore goes unnoticed. The dump should include all of them.

Today pointLine handles DiagramMark items on their own and decodes every other item as an element, printing type, position, name and label. Kept properties are never printed, and a Node item goes through decode as though it were a point, which is probably meaningless for it. canonicalTree prints only a game's title text and comment. As a result, two trees that differ only in kept properties or game info produce the same canonical string.

For Node items I return early with "node p=" followed by tree.keptProperties(tree.idOf(item)), since a node carries no coordinates. For ordinary points I add " p=" only when the kept string is non-empty, so the dump of property-less points keeps its current form. The game line always carries " info=" from dumpGameInfo(tree.gameInfoOf(game)) and " p=" with the game's kept properties, and the "\n  " separator moves to the end of that line. I still need to confirm that dumpGameInfo exists and prints deterministically, and that the expected canonical strings in existing tests get updated. A test should load a file with unknown properties on a node, a point and a game header, save it, reload it, and check that the canonical strings match.